The file writers can misbehave when an unusual file stands at the destination. An in-place write reads the entire old file into memory just to be able to put it back if the write fails, so a huge or sparse file there could exhaust memory. A symbolic link that points nowhere should be refused, not followed to create a file elsewhere. Another user's writable file in a sticky folder such as /tmp should be written in place and keep its owner and mode. Every writer should handle these cases correctly, and tests should hold them to it.

Today writeInPlace calls fstat and then readAll with st_size, so it reads the whole old file into a buffer before it writes anything. It keeps that buffer so that restore can write it back and truncate to its length if a later step fails. That is harmless for a settings file of a few dozen bytes. But the writers only replace what sits at a known name, and anything can sit there. A sparse file of 1 TiB would be read in full, and restoring it would also fill every hole. The settings patch likewise carries over whatever the old file holds past the record, so its output grows with its input.

The fix is to keep only what an in-place write actually changes. That means the old bytes up to the length of the new data, plus the old size and mode. Restoring is then a write of those bytes followed by ftruncate to the old size, which also brings the holes back. The patch output gets capped, so 2000 bytes of input give 1024. I would rather bound the read by data.size() than add some size limit that refuses big files. The writer's job is to replace the file, not to judge it, and refusing would leave the user unable to save.

For the tests, each Writer records the size it should leave when it writes over a huge file. For the settings file that is 88 + 9 bytes, probably the record plus the "other.log" name. The others are settingsfile::MaxPatchedSize, settingsfile::TableSize and tcfg::FileSize. The huge file is made sparse: the writer's previous bytes at the start, "the end" at 1 TiB minus its length, and nothing in between. Where disk usage exceeds 1 MiB the file system has no holes, and the test skips. Each writer runs twice, once beside the file and once in place, with UnwritableFolder forcing the in-place path. Either way it must succeed, leave exactly sizeOverHuge bytes, and leave no stray entries. Appending writers are left out, since they never replace.

The failure case matters most. I inject a fault at Step::Write and at Step::Sync during an in-place write. Afterwards the file must again be HugeSize long, and its first 8192 bytes must be the previous bytes padded with zeros. The tail must still read "the end", and disk usage must grow by at most 8192 bytes, which pins down that the holes were not filled.

A dangling link should be refused with the same message as a folder in the file's place. Writers that append a system reason should end with "Not a regular file". The "away" target must not appear, and the link must remain. Listing the folder needs QDir::System, because a broken link shows up only as a system entry. The settings dialogs and startup loading get matching tests.

For the sticky folder, the test needs root to chown the folder (mode 01777) and the file (mode 0666) to uid 65534. Root normally bypasses the sticky rule through CAP_FOWNER, so I drop only that bit from this thread's effective capabilities, using the capget and capset syscalls. That avoids switching the uid of the whole process, which would also hamper QTemporaryDir cleanup. The guard hands the capabilities back through giveBack before any assertion, and its destructor calls giveBack too, which then does nothing because they are already back. Ordinary writers must then write in place, with mode 0666 and owner 65534 unchanged. A .tcfg file, which has to be made private and cannot be by anyone but its owner, must be refused with the read-only-folder message and left byte for byte as it was.